The main window runs its own copy of the team scan loop, separate from the scan used without a window. The two can drift apart. For example, the window shows the half-read row of a team whose page fails to convert, but the windowless scan's per-team callback never sees that row. I want one scan loop that both use, with rows handed over as they are read and a failed site answer treated as a missing page.

Today `Button1Click` loops over `TeamIds` itself. For each team it calls `GetUrlClick(i)`, runs `ScanTeam` into a fresh `TeamList`, and appends that to the model even when `ScanTeam` throws. The survey-side `RunScan` has its own loop that writes into one list and calls `afterTeam(i)` only after a team succeeds. So the two paths already disagree about the half-read row. I am making the survey `RunScan` the single loop. It hands each row to a callback, including the half-read row, before the error propagates. The window then supplies a fetch and a row sink. The list-filling overload wraps the same loop. The fetch here still goes through `GetUrlClick`, which takes an index, so I keep a counter that advances on each call. That relies on `RunScan` fetching exactly once per id, in order. The sink wraps each row in a one-element `TeamList`, because the model's `append` takes a list, and it keeps the layout and repaint calls. No stop flag is passed here.

In `fetch`, `SendRosterRequest` now returns a reply object. I take the body only when `ok()` is true, so a failed answer leaves `page` empty and the team is read as a failed request. The test should check the fetch order up to the failing team and check that the failing team's half-read row reaches the callback.